On Home, Tab doesn't move through the page in the order it reads. Paired-device entries in the This PC card and PC tiles in My PCs are filled in after the page is built, whenever their lists reload. Their keyboard stops then turn up out of place: after the other card, or out of step with where they sit on screen. Keyboard users should go through This PC's controls first, then My PCs', each card top to bottom and left to right, with every stop showing its focus. The gallery test should hold Home to this, as it already does Settings.

Today the gallery test checks keyboard order only on Settings. It selects page 1 and focuses that page's navigation destination. It presses Tab up to 40 times, collecting stops while they stay inside the page. Each stop must be visible and come after the previous one: more than 4 pixels lower, or within 4 pixels vertically and further right. It also focuses and unfocuses each stop and compares screenshots to prove a focus indicator is drawn. Home gets no such check, and that is where the trouble lives.

The cause is how Qt builds the focus chain. A widget joins the chain where it is created, not where it sits in the layout. MyPcsPanel::redraw and PairedDevicesList::setDevices create fresh entries each time they run. That happens after the rest of the page exists, so their stops land at the end of the chain. This PC's device entries can then follow everything in My PCs. The test hides this because it builds a standalone PairedDevicesList and adds it to This PC's layout, which is not how the app gets its entries. I'll switch the test to the panel's own list through thisPc->devicesList() and fill it with setDevices after the window exists, as a reload does.

For the fix I'll add a small helper, placeInTabOrder. Both list owners call it at the end of a rebuild. It walks backwards from the list to the nearest tab stop that is not a window and not inside the list. Then it chains the list's own stops after it with QWidget::setTabOrder, in their current order. If nothing outside the list is found before the walk returns to the list, it leaves things alone. I prefer this to hand-wiring setTabOrder in each panel between fixed neighbours. That way each list fixes its own place without knowing the page around it, and it stays right when entries come and go. The widget tree already gives the right "before" once the page is built.

For the test I'll pull the Settings logic into lambdas. tabStops(index) selects a page, focuses its destination and collects stops. readInOrder(stops, page) returns a message listing every stop when one is hidden or out of order, and an empty string otherwise. noFocusShown(stops) lists stops whose screenshot doesn't change with focus. Settings keeps the same assertions through these. On Home, every stop must be inside This PC or My PCs. No This PC stop may come after a My PCs stop, and both cards need at least one stop. Order is checked within each card, with positions mapped into that card rather than the page. The two cards sit side by side in wide layouts, so a page-wide reading order would be wrong there. The stops are split per card and each part is checked on its own.

One change in behaviour: the old loop refocused each widget after the unfocused screenshot, and noFocusShown just clears focus. That's fine because each tabStops call sets focus again from the destination. The report for a failing focus check is built twice, once in the condition and once in the message. It's a test and the cost is small.

The test should pin three things: Home's stops stay within the two cards, This PC's all come before My PCs', and each card's stops follow its layout. Entries made after the page, as a reload makes them, must obey all three. Every stop on both pages must visibly show focus.